The CLI `campaign` command does not tie its run to the campaign journal kept in `program/journal.sqlite`. Its final JSON summary gives no campaign number. A journal that cannot be read is not checked before sending starts. The summary should end with the campaign's number in the journal, which is 1 for a new journal. If the journal file is damaged, the command should fail with exit status 1 and a `talvane-cli campaign: ` error before any message goes to the modem. It should create no result file and leave the damaged journal exactly as it was.

Today the `campaign` command sends to every number and writes a summary line with sent, failed, not_sent, result_file and seconds. Nothing in that line identifies the run in the journal. The journal itself sits next to the program as `program/journal.sqlite`. I want the summary to carry a `campaign` field as its last key, so that a new journal's first run reports `"campaign":1`. The journal has to be opened, and the campaign recorded, before the first `AT+CMGS` goes out. The number is only known once the campaign is registered, and a broken store has to stop the run instead of failing halfway through a send.

It is tempting to open the journal lazily, or to recreate it when opening fails. Recreating it would throw away whatever history a damaged file still holds. So opening must not write to, truncate or replace the file. The error goes to the output with the usual `talvane-cli campaign: ` prefix and exit status 1. No result file is created, so opening the journal has to come before the result file is opened. I still need to check how the campaign command orders those steps now.

In the tests, the existing send test also checks that the summary ends with `,"campaign":1}`. A new test fills the journal path with 4096 `x` bytes and runs against a simulator whose log is watched. It checks for exit status 1, the error prefix, no `AT+CMGS` in the modem log, no result file, and file contents identical to the damaged bytes.